The spelling index and the piece table each carry a private copy of the same unaligned 8-byte and 4-byte load helpers, and the two copies have already drifted apart: the piece table's 4-byte load hands back a 64-bit value while the spelling index's returns 32 bits. I want one shared definition of these loads that both hashing paths use, so they cannot drift again. Every hash value and every `same` comparison result must stay exactly as it is today. The listing engine's repeated word-to-token code should also be consolidated.

In this file, `Hash` and `same` use file-local `load8` and `load4`, which `memcpy` 8 or 4 bytes into an integer. Words of 8 or more bytes are walked in 8-byte steps and finish with an overlapping load of the last 8 bytes. Words of 4 to 7 bytes use two overlapping 4-byte loads, and the 4-byte result is widened to `std::uint64_t` before the shift by 32. The piece table defines the same pair, except that its `load4` returns a 64-bit integer, and its `hash_of` shifts that result by 32 without a cast. The helpers do the same job in both places but are not interchangeable, which is the drift I want to end.

I'll put the loads in one shared header, as `Load8` and `Load4`, and include it in both files. Keeping the spelling index's 32-bit return type for the 4-byte load is the right call, because a 4-byte read really is 32 bits. The cost is the piece table's shift: with a 32-bit value, shifting by 32 would be wrong. So that call site needs the same explicit `std::uint64_t{...}` widening this file already has, and then its value is unchanged. In this file the change is only a rename, with the arithmetic, the thresholds and the overlap pattern all left alone. Other users of a local `load4`/`load8` elsewhere probably deserve a look too. The listing engine's duplicated uppercase-and-find-or-add block also moves into one `file_token` helper, called from both `draft_word` and `scan_words`.

Tests should fix the exact hash outputs of both `SpellingIndex::Hash` and `PieceTable::hash_of` for lengths 0, 1 to 3, 4 to 7, exactly 8, and more than 8. A length of 4 to 7 in the piece table is the one that could silently change. Tests should also check that `same` still rejects strings that differ only in the middle or in the overlapping tail.